The gradient span generator keeps its own private code for the ends of a span. That code decides whether the ends are close enough to take the fixed-point steps, rounds a coordinate into 24.8 fixed point the way agg::iround does, and maps both ends of a span into fixed point, with an SSE2 path. Other span generators that step a mapping across a span, such as image or pattern fills, need the same limit, rounding and end mapping with identical results. Please make this logic shared and keep the gradient output bit-for-bit the same.

In this file an anonymous namespace holds interpolatedLimit (2^22 - 1024), the check interpolatable, the branch-free rounding fixedPoint, and fixedEnds. fixedEnds maps the centres of the first pixel and of the one past the end through the affine transform. It rejects the span when either end is beyond the limit, and otherwise writes x1, y1, x2, y2 in 24.8 fixed point. Under LUMO_SSE2 it does this with both coordinates of an end in the lanes of one register. fill uses interpolatable and fixedPoint to set up its DdaSteps. fillOver uses fixedEnds to choose between its fast path and the general fill.

This code answers a general question: when can a mapped span be stepped in fixed point, and what integers do its ends become. Nothing in it is specific to gradients. While it stays private here, any other span generator needs a copy, and copies drift. The SSE2 and scalar paths must agree on rounding, and the limit must keep both ends and their difference inside an int. One home for it keeps that contract in one place.

I will move the limit, interpolatable, fixedPoint and fixedEnds into a header, span/FixedSpanEnds.h, under a spanEnds namespace. fixedEnds becomes spanEnds::fixed. The namespace also stops short names such as fixedPoint from clashing in other files. I am not folding it into DdaSteps. DdaSteps takes integer ends and a count, and knows nothing of transforms or limits. steppedLimit and stepped stay in this file, because they belong to the double-precision stepping only the gradient uses.

The edge cases must carry over exactly. fixedPoint adds copysign(0.5, v) and then truncates, so -0 becomes 0 and halves round away from zero, as agg::iround does. The SSE2 version ORs 0.5 with the sign bit for the same result. The limit test uses fabs(x) <= limit, and in the SSE2 path cmple with andnot of the sign bit. A NaN coordinate fails both forms, so the span falls back to the general path. The SSE2 path computes p1 and p2 in the order x*sx, plus y*shx, plus tx. That must stay the same so the ends match what agg::trans_affine::transform produces. Since these are header functions, they should be inline to avoid ODR trouble. The header also needs the SIMD include and the agg affine header itself, not whatever this file happened to include.

In this file the changes are mechanical. The include is added, the local definitions go, and the call sites use spanEnds::interpolatable, spanEnds::fixedPoint and spanEnds::fixed. I still need to check whether anything else relied on the old unqualified names. I also need to check whether the <cmath> or SSE includes here are still needed once the helpers move. stepped still uses std::round, so <cmath> probably stays.

Tests should pin down fixedPoint at values such as ±0.5/256, -0.0, and exact half steps. They should check that spanEnds::fixed returns false for ends just above the limit and for NaN, and true at exactly the limit. They should check that the SSE2 and scalar builds give the same four integers for many random affine transforms. Finally, existing gradient rendering through fill and fillOver should stay pixel-identical.